Numeric and duration arguments in the Python bindings are converted through a wrapper around the interpreter lock, even though these conversions already run from Python with the lock held. The bindings should call CPython directly, with the same conversion and error behaviour and less indirection.

In this file, the duration property setter for GurobiClientParameters returns early on None by storing std::nullopt. Otherwise it converts the value with libtavo::PythonFloatValue from module/interpreter_lock.hpp. It treats the result as an error only when the result is -1.0 and PyErr_Occurred() is set. The setter runs as a nanobind property setter, so it is called from Python. The interpreter lock is therefore presumably held already, and guarding the conversion again adds cost and a header dependency for no benefit. I plan to call PyFloat_AsDouble directly and drop the include. The same pattern appears in the other binding files, along with CallPython wrappers around PySequence_Size, PyObject_GetIter and PyIter_Next, so I will remove those too. Before I drop the header, I still need to check whether anything else in this file uses it.

The error path has to stay the same. PyFloat_AsDouble also returns -1.0 with an exception set on failure, so the existing -1.0 plus PyErr_Occurred check still works, and a real -1.0 value is still accepted. A test should set a duration property from a float, an int, None, a negative value, and a non-numeric object. It should confirm that the stored duration matches or is cleared, and that the non-numeric object still raises rather than storing anything.